The sources management screen still has a temporary "Stores" button beside "Share" in its left bar items. It pushes the stores list, and the comment says it was only meant to stay until the account screen took over. Now that it has, the stop-gap entry should go, leaving just the share button.

Today ManageViewController::setBarButtons builds two left items, a "Share" button and a "Stores" button. The second calls openCommercialStores, which pushes a RepoStoresListController onto the navigation controller. The comment on it says this route exists only until the account screen opens the list itself. The intended home has taken over, so this entry is now a duplicate path. I drop the stores item and set the left items to just the share button. I delete openCommercialStores along with its declaration and doc comment in the header, and the include of RepoStoresListController.h becomes unused.

I could keep the method and only hide the button, but nothing else should call it, so a dead public method would only invite reuse. I still need to grep for other callers or tests of openCommercialStores before removing it. A test should check that the manage screen's left bar items are exactly one share item. Store-list behaviour is covered by tests that construct RepoStoresListController directly, so those keep working.